This game test file mixes two unrelated topics. It covers player exchange, compaction of idle players and the data file block, and it also carries the whole game sort suite: tie order, the name key, the numeric keys and a randomized check against a reference exchange sort. That makes it hard to see what the file is responsible for, and it pulls in sort-key and randomness dependencies it otherwise doesn't need. I want this file limited to player exchange, compaction and the data file block, with sort coverage kept somewhere it belongs.

The game_order_test fixture builds players with add, reads back the name order with order(), and checks the kill matrix with tag_matrix and expect_matrix_follows_players. Four of its tests are about game->sort. ties_follow_the_exchange_order checks that equal kill counts keep the order an exchange sort produces, in both directions. name_key_is_lower_case_unsigned_bytes checks that names compare lower-cased as unsigned bytes, so a high byte such as \xe9 sorts after plain ASCII. numeric_keys runs a table over SORT_SCORE, SORT_FRAGS, SORT_PLAYTIME, SORT_TEAM, SORT_RATIO and SORT_EFF. It also sorts with the out-of-range keys 10 and -1 and expects "high,low,zero". sort_matches_reference_exchange_on_random_lists runs 40 seeded rounds against a hand-written pairwise swap.

The other tests, swap_moves_rows_and_columns and remove_idle_keeps_fighters_and_their_matrix, are about moving players and their matrix rows and columns, and about dropping idle players. Sorting is a separate concern. It is the reason the file needs config/sortkey.h for the SORT_ constants, and <random> and <utility> for the mt19937 and std::swap in the randomized test. I will take the four sort tests out of this file and change the header comment to describe only exchange, compaction and the data file block.

I could also leave the sort tests here and just relabel the file, or split the fixture in two within this file. Both keep the file tied to the sort-key headers and keep two subjects under one name, so I prefer to remove them. That only makes sense if the same behaviour is still tested elsewhere. I need to confirm that a sort-focused test covers these cases before I drop them here. If it doesn't, the cases have to move, not disappear.

Several details must survive the move. Ties must follow the exchange order, not a stable order: with kills 1, 1, 2, the forward sort gives "c,b,a" and the reverse gives "b,a,c". Name comparison must handle the colour-code prefix "^1Beta" and the high-byte name as the name test expects. Negative scores must be handled, since "low" has one kill and three teamkills. Zero-kill edge values are covered through "zero". The out-of-range keys 10 and -1 must still produce the order the numeric test expects. The randomized test also checked that the matrix follows the players after a sort, which is the link between sorting and the exchange logic. That check is worth keeping wherever the sort tests end up.

For includes, I will drop <random>, <utility> and config/sortkey.h. <string>, <vector> and <memory> stay, since the remaining code still uses strings and vectors and the fixture probably holds the game through a smart pointer. I still need to check whether tag_matrix and expect_matrix_follows_players are used by the remaining tests. If the randomized sort test was their only caller, they become dead helpers and should go or move along with it.

After this change, the file's tests should pin down that swap moves both rows and columns of the kill matrix, with the existing get_kills checks. They should also pin down that idle removal keeps fighters and their matrix entries intact, and that the data file block behaves as before. None of them should depend on the sort order any more.